The end-to-end test for the LinkScope window is still an empty placeholder that skips with "todo", so nothing checks the program the way a person uses it. A user selects a port, clicks Connect, and expects received bytes to appear in the raw table, recognised packets to be decoded, and both tables sized to show every row. We need a real end-to-end test over a real serial port. It should cover each packet family and the awkward cases: packets split across reads, packets merged into one read, unrecognised data, and short chunks. Regressions there are what users see first.

Right now the test file holds a single class with one slot that calls QSKIP("todo"). It runs and passes without touching the application. The decoders and display code may have finer-grained tests elsewhere, but probably nothing covers the full path. That path runs from bytes arriving on a QSerialPort through the window's read handler to the two QTableWidgets, twDataInput for raw bytes and twSrxlInput for the decoded view.

I want the test to act like a user. I won't call decode functions directly, because that would skip the wiring: port selection, the Connect button, the readyRead handling, and the table fitting. So init creates a pseudo-terminal, creates and shows the LinkScope window, and waits for it to be exposed. It adds the pty's slave path to cbPortSelect, selects it, and clicks btConnect with QTest::mouseClick. It checks that the button now reads "Disconnect". Getting to the ui struct and the port needs a small probe with friend-style access. It also needs helpers to build MPX, MPX_V2, NORDAX, HOTT and SPEKTRUM packets, plus cellTexts, rowLabels, hexByteText and fromHex. I still need to check that these exist and are linked into the test target.

Sending has to be deterministic. The helper writes the bytes as one burst on the master side and waits up to 3000 ms for readyRead on the window's port. It then runs processEvents and reports success only if the port has no bytes left. That way each burst arrives as one read, which matters because the behaviour under test depends on how the bytes are chunked.

The family test is data-driven. For each packet it checks that the raw table has one row per byte, each showing that byte's hex text. It checks the decoded row count, the leading decoded cells, and that the last decoded row reads "OK". It also checks that both tables are fitted: each table's height must equal its horizontal header height plus 2 plus the sum of its row heights, so every row shows.

The edge cases compare a snapshot of both tables: cell texts, decoded row labels, and both geometries. An MPX packet sent in two parts 50 ms apart must not be recognised, and the raw table must end up with zero rows and an unchanged view. Two MPX packets merged into one read after a NORDAX packet must leave the view as it was, with lastPacketType equal to 0xA1. Both a text chunk and a short A8-prefixed chunk must leave both tables alone after a HOTT packet. A short chunk starting with A3 must refit both tables without listing anything. For that case I deliberately shrink the tables and expect them to return to the fitted geometry.

One subtlety is the headers. They only settle after the event loop has run, so the first fit of a packet can differ slightly. In the refit case I send the same MPX packet twice and take the reference snapshot after the second, then resize the tables and send the short chunk. Comparing the whole snapshot means any stray row, label or size change shows up as a failure. cleanup deletes the window and then the pty, so the port closes before its terminal disappears.